A tax description printed at the user's font size often spills onto a second page even when it would fit on one sheet at a smaller size. Each description should come out on one page whenever some size down to the smallest allowed one makes it fit. One that cannot fit even at the smallest size should take no more pages than it would at that size, and the totals row must never sit alone on a page. Separately, printing from the preview to a file that cannot be written should fail with the same message as Ctrl+P, and the older file should stay intact.

Today a description is laid out at the base font size from the settings, and at 12 pt a crowded record simply runs over. The crowded-run test states this outright: at the largest size it expects more pages than headings. The crowded-description test also guards that the description's line never drops below kReportLegiblePointSize. So there is no attempt to keep a description on one sheet. A batch of several compartments turns into a scatter of two-page descriptions, some of them with only the totals row on the second page.

What I want is to draw each description at the largest size at which it fits one page, going as low as kReportMinPointSize. Only when even that does not fit should it spread over pages, and then over exactly as many as it takes at that smallest size. I am choosing to shrink each description on its own, not to lower the font globally or to cap the user's size in settings. Lowering everything would punish the short descriptions that already fit at 12 pt. Capping the setting would not help a single unusually full record. The settings dialog still needs one guard: margins that leave no room for a description even at the smallest size are refused there, so the shrinking never starts from an impossible page.

For tests, a hard-coded page count is the wrong thing to pin, because whether a crowded record fits depends on margins and font metrics. Instead I prepare each record at 6 pt and read TaxOpisPageCount, then require the one-sided printout at the user's size to take headings times that count. In the crowded run I add a top and bottom margin of 30 mm, which leaves room for only a few rows. That forces the overflow path, and I assert that the settings cover both a case that fits one page and one that runs over, so neither branch goes untested. The legibility floor in the crowded-description test becomes kReportMinPointSize, since a shrunk description is now allowed to reach it. I also add a batch test over four compartments printed through TfrmPrintTaxOpisDialog at 12 pt, with every other description given its longest site texts. It runs with 10 mm and 30 mm top and bottom margins. For each page it checks that a line starting with "Всичко " never appears without a composition row on the same page, and that each description prints at least once and never on more pages than at 6 pt. It uses PrintDialogTitle and PrintNaturaNames so the prepared records match what the dialog prints.

The edge cases that matter are the boundary at exactly 6 pt, descriptions whose site texts are all at their longest, and tall margins. For the totals row, the page break has to be chosen so that at least one row travels with it.

The preview path is a separate gap. Printing from the QPrintPreviewWidget inside the "ReportPreview" dialog probably goes through a different route than PrintPreparedTaxOpis. When the file cannot be written, it should produce a single message holding the system reason (EFBIG here), ending with "\nФайлът %1 не е записан." and the native path, just like Ctrl+P. The existing PDF must not be replaced.

The test drives the open preview from a zero-delay timer, under a file-size limit so the write fails, then rejects the dialog. It checks that the message holds the reason and ends in those words and that the file bytes are unchanged, then checks a failing Ctrl+P under the same limit for the same ending and bytes. That code still needs a look to find where the preview's print ends up reporting.